The value that marks a song's busy gate as inert, holding every reader off for good at shutdown or before start-up enables it, is a bare 0x40000000 literal. Give it one shared, documented name so every place that sets or checks it agrees and the intent is clear.

BusyGate::Set forces the counter to whatever value it is given. The comment on Set says 0x40000000 holds readers off for good and 0 enables them. That literal has no name, so any caller that makes a song inert probably repeats the magic number. A typo or a drifting copy there would fail silently. I'll add a namespace-level constexpr int32_t in tw, kInertBusy, with a comment that it is the busy count of a song that start-up has not enabled or shutdown made inert. Set's comment will refer to it by name.

I'm putting it at namespace scope rather than as a static member of BusyGate so that code elsewhere can compare against it without reaching into the class. The literal's value stays the same, so behaviour doesn't change. The callers that pass the literal to Set, or compare Count() against it, still need a look so they can switch to the constant. A test could assert that after Set(kInertBusy), Count() equals kInertBusy and IsBusy() is true.